The export test files for the host all open with the same list of individual using-declarations for helpers from host::testing. Even so, they still write host::testing:: in front of WriteProject, ExportTest, HostRun, RunHost and ReadFile wherever those helpers aren't in the list. The result is noisy and inconsistent: some helpers are called bare and others fully qualified, and every new helper means editing the list in each file. Make all of these test files refer to the shared test helpers in one uniform, unqualified way, with no change to what any test checks.

Today each test file inside its anonymous namespace imports Contains, Gbk, ReadFile, RecordsOfType, RunHost, TempDir and WriteFile, or a near-copy of that list, with one using-declaration per name. WriteProject and the ExportTest base class are not on the list, so every call is spelled host::testing::WriteProject(dir_, ...) and the oil and gas fixtures derive from host::testing::ExportTest. In the gas-map tests HostRun is also fully qualified in the Run and LastMessage signatures. The saturation tests do import HostRun, but not RunHost or ReadFile, so their fixture qualifies those. None of this affects behaviour. It is only friction, and the friction differs from file to file.

The root cause is that each file chooses names by hand, so whatever nobody bothered to add stays qualified. I could add WriteProject, ExportTest, HostRun and the rest to each list. That would make the lists longer still, and the next helper would bring the same problem back. A using-directive for host::testing inside each file's anonymous namespace is simpler. These are test translation units, the directive is scoped to the unnamed namespace so it stays out of any header, and host::testing is the only helper namespace these tests draw from. With the directive in place I can drop the qualification everywhere: the fixture base becomes ExportTest, and the calls become WriteProject, RunHost, ReadFile and HostRun.

I am doing this in the oil-expulsion, oil-generation, oil-unexpelled, gas-map and saturation test files together so they all read the same. In the oil-expulsion file the qualified WriteProject calls occur in SetUp, in PeriodsAddUpAndNegativeSumsGetClassOne, NoHorizonsStillWritesTheTotal, MissingInputFilesAreNamed, DamagedInputIsReportedWithItsLine, RefusesGridsAndNamesItCannotUse and LongHorizonNamesAreKeptWhole. All of them become bare calls. Where a test writes into a local TempDir instead of dir_, the argument stays as it is.

The edge case I need to watch is name lookup. Bringing in the whole namespace could create ambiguities. The fixtures define their own members, such as Run, Map, File and LastMessage, and class-scope lookup finds members before the namespace-scope names pulled in by the directive. So a member Run in a fixture still hides anything called Run in host::testing, and ExportTest::Run stays explicitly qualified where the gas fixture calls the base version. The riskier case is a free function or type in host::testing whose name clashes with something in the test file's own anonymous namespace, such as Record, Generated or DataLine, or with a googletest name used unqualified. I should grep host::testing for those names before relying on the directive. If a clash exists, the build will report it as an ambiguous call, so the compiler is my check.

The ReadFile(...).value() and value_or("<missing>") calls keep their meaning, since they call the same function. The project structs passed to WriteProject are unchanged: name, period count, horizon list and grid text, for example {"demo", 1, {"H1", "沙三段"}, "100 200 2 2 1 3\n1 0 1\n"}. So the fixtures produce exactly the same files as before.

No new test is needed because behaviour doesn't change. What matters is that every test in these files builds and passes exactly as before. The exit statuses (3 on success with maps, 1 on refusal), the expected transcript messages and the map contents must all stay the same. If any expectation moves, it means a different overload was picked up through the directive, and that would need investigating rather than accepting.